The way the installer picks the reason it reports when a file from the package finishes is a nested conditional bound to a reference. It is hard to read and to check. It should say plainly which message goes with a failure, while the reported reasons stay the same.

In InstallFileFromPackage, the reason handed to FileDone is built by a two-level conditional bound to a const std::string reference. An outcome other than Failed gives an empty string. A failure gives m_strFailure when Decide set one, and otherwise m_writer.LastFailure(). Mixing a temporary std::string() with the other branches probably forces a copy anyway. Keeping the result alive then relies on lifetime extension through the conditional. Nothing about that is obvious to a reader. I'll use a plain local std::string that starts empty and is assigned only when the outcome is Failed. A short comment will say that the decision's own message wins over the writer's.

The behaviour must not change. m_strFailure is still cleared before Decide, so a message left by an earlier file cannot leak into this one. If neither source has text, the reason is whatever LastFailure() returns, possibly empty. No caller needs to change. A test should pin three cases on FileDone: an empty reason for non-failed outcomes, the decision's message when Decide set one, and the writer's last failure otherwise.